New databases now come with example rows, such as an at-sight payment term in CONDPAG. The customer-register test that inserts its own eleven terms, PrazosEFormasLiberados, assumes CONDPAG starts empty. With those examples present it clashes or counts wrong. The test should start from only its own terms again.

PrazosEFormasLiberados inserts eleven CONDPAG rows, coded '001' through '011' from a zero-padded counter, and then checks what the register offers. A new database now probably brings its own at-sight term. That extra row either collides with one of the inserted codes or adds a twelfth term the test never expects. Switching the inserts to "update or insert" would only hide the collision and still leave the extra row behind. The clean fix is to clear the example rows from CONDPAG before inserting, using the shared RetiraExemplos helper from ExemplosBase.h with ZeZidivud. The same approach is used for CFOP elsewhere and in the benchmarks.

I limit the cleanup to CONDPAG in this test so that other example tables stay intact for the rest of the suite. I still need to check whether other CadClie tests rely on those rows. The test should still find exactly the eleven terms it inserted, with no twelfth.